Our CLI tests can only run quorvane-cli to completion and collect its output. We can't test that `sheets` stops promptly and cleanly when it gets SIGTERM partway through decoding a large photo. The test helpers need a way to start the CLI and keep it running, so a test can signal it and check how it ends.

Right now RunCli builds a QProcess on the stack. It sets XDG_CONFIG_HOME and the offscreen platform, starts the binary, and waits up to 30 seconds for it to start. Then it closes stdin, waits for it to finish, and returns ProgramRun. The process never leaves that function, so a test can't wait for the first output and then send a signal. I'll move the setup and start into StartCli, which returns a std::unique_ptr<QProcess>, or nullptr if the start wait fails. RunCli becomes a thin wrapper around it, so existing tests behave the same. The header only needs a forward declaration of QProcess and <memory>, which keeps Qt headers out of the test-support header.

The new test should give `sheets` a slow progressive JPEG. It waits for the first output, sends SIGTERM, and expects the CLI to exit within a few seconds with a normal exit and code 130. Stderr must not contain "Image reading error", and no page should be written. If the process hangs, the test has to kill it itself so it doesn't leave one behind.